The tray smoke test has its own loop for waiting until the main "Vistaloom" window is mapped or unmapped. It only hands back the window id, so other tests that need the same wait have to write the loop again. I want one shared wait in the test support code that returns the whole window info, so the tray test and any others use the same behaviour.

Right now the TraySmoke fixture's waitForWindow polls windowNamed on the xvfb display for up to 60000 ms. Between looks it calls processEvents(50ms), so the fixture's event loop keeps running. It returns only the id once the viewable flag matches. That polling has nothing tray-specific in it, and other smoke tests will want to wait on a window's map state too. The support module that already offers windowNamed and windowTree is the natural place for it. It takes the display and title and returns the whole optional WindowInfo rather than just the id, so callers can also read the map state.

I'll keep a thin fixture wrapper with the same name, so call sites stay short and pass the Vistaloom title. The one caller that used the id directly must change to window->id when it calls sendDeleteWindow. Checks on the optional's truth, like the ASSERT_TRUE after the delete, behave the same. The shared version must keep the 60000 ms bound and the 50 ms pause between looks, because each look starts external programs and a tight loop would be wasteful. Once the fixture stops using QElapsedTimer, its include can go. The existing smoke test is the check: it should still see the window hide on close and show again.